The test fixture for the main form parks its four timers by hand, reaching into them by name with a hard-coded interval. Other tests that build the form need the same parked state, so that logic should be shared in one place instead of copied into each test.

Today, when realTimers is false, createForm sets Timer1 through poll and Timer3 and Timer4 through fallBack to an interval of one hour (3600 * 1000 ms). Timer2 already runs from the start, so the code stops it, sets the interval and starts it again so the new interval takes effect at once. All of that sits inside this fixture. Any other test that builds a TForm1 and wants quiet timers would have to copy the timer names, the interval and the stop/start trick for Timer2.

I am moving it into a helper, simwait::parkTimers, declared in a new ParkedTimers.h and taking the form itself. The fixture then makes one call. I still need to check how the helper reaches the timers, whether through the same lookup by object name or some other way. The Timer2 restart has to survive the move. A test should check that after parking, all four timers report the parked interval and that Timer2 is still active.